The library sidebar treats a finished iCloud lookup as if a synced folder had been found. When the lookup ends without finding one, a lecture's context menu still offers to move its export to synced storage. A failed export move can also throw out of the menu handler. Backspace deletes the selected lecture, which is easy to hit by accident. The move option and the badge should appear only when a synced folder actually exists. A failed move should leave the export where it was. Only the platform's Delete key should delete a lecture.

Right now `lectureMenu` passes `AppPaths::isCloudResolutionComplete()` to `SidebarMenu::lectureContextMenu`, and the delegate uses the same flag for the export badge. That flag only says the lookup ended. It does not say a folder came back. When the lookup finishes with nothing, the menu still builds a move-to-storage item, and the badge logic still assumes a synced folder. The check I want is `AppPaths::cloudDocumentsURL().has_value()`. I'll use it in both places so the menu and the badge can't disagree. On the delegate side, I'll pull the badge logic into a function, `exportBadgeSymbol`, that a test can call without painting.

`ExportManager::moveExport` can throw `ExportError`. In `runLectureMenuItem` nothing catches it, so the exception would escape a menu action. I'll catch it there and log it with `qWarning`, using `localizedDescription()`. I'll still call `m_exportLocations->refresh` afterwards so the badge shows wherever the export really ended up. I'm choosing not to show a dialog. The menu stays quiet, and a failed move should leave both copies untouched. Whether that holds probably depends on how the move cleans up after itself, which still needs a look.

The delete action currently binds both `QKeySequence::Delete` and Backspace. I'll drop Backspace and keep only the platform's Delete sequence.

The test should cover these cases:
- With the lookup complete but no folder found, the menu has no move command and the badge is empty.
- A move to a synced folder on another file system copies the export there.
- A move that fails leaves both copies in place.
- Backspace does not delete a lecture, and Delete does.